The link round-trip benchmark gives a ratio against raw UDP that is hard to trust. The raw baseline runs as a separate benchmark, before the link benchmarks and at a different time. It sends one datagram at a time, while the busy-queue link run keeps a full window of requests on the wire. So the ratio compares unlike things, and it drifts whenever the machine's load changes during a run. I want every link measurement compared against a raw measurement of the same request, with the same number of requests in flight, taken at the same time. That way the reported ratio reflects the link's own cost.

Today there are three benchmarks. BM_RawEcho sends one encoded register read at a time over a bare QUdpSocket, in batches of 2000. It writes its rate into a global, g_rawEchoRate. BM_LinkBusyQueue later divides its own rate by that global to report ratio_to_raw_echo. BM_LinkOneInFlight reports no ratio at all. This design has three problems. The busy-queue link keeps a window of requests outstanding, so comparing it to a strictly serial echo overstates the link's advantage. The two rates are measured seconds apart, so any load drift lands in the ratio. And the ratio only exists if BM_RawEcho happened to run first, for example not under a benchmark filter.

My plan is to pair the measurements. Each benchmark iteration runs a batch of bare round trips, then the same batch through the link. Each side accumulates frames and nanoseconds in a small Tally, so both rates cover interleaved time. I'll report frames_per_s for the link, raw_frames_per_s for the baseline, and ratio_to_raw as their quotient. The percentiles stay link-only, computed from push to answer.

The raw side needs a window parameter. It sends up to `window` datagrams first, then sends one more per reply received, so exactly that many stay outstanding. For the full-window case I'll use RequestQueue::NetworkWindow. I take it from requestqueue.h rather than hardcoding 16, so the baseline follows the link if the window changes. The one-in-flight case uses window 1 on both sides. I considered simply moving the global-rate hand-off around. It would still compare serial against windowed traffic and still suffer drift, so pairing is the better fix.

On the link side, I'll fold the duplicated setup from the two link benchmarks into a TimedLink class. It creates the communicate object, connects, hooks sig_reciveCmd with a direct connection, and waits 50 ms for the discovery answer. It releases the object in its destructor. Its roundTrips pushes until `inFlight` frames are unanswered. It records push times by index and answer times by sequence offset from the first reply, relying on consecutive sequence numbers in push order. Latencies are computed afterwards from the two arrays. That keeps the reply handler short, which matters now that the link manager emits replies from the same thread that reads them.

Because replies arrive on another thread, m_replies becomes atomic. Each reply queues a quit to the loop, and the loop re-evaluates after every wake-up. A late quit from an earlier reply is harmless, because the outer while condition is re-checked. The guard timer is re-armed on each pass with a 2-second expiry. Two seconds with no reply at all means replies went missing, and the iteration skips with an error. The raw side returns false after a 1-second waitForReadyRead timeout, and the iteration skips with "the device stopped echoing". Index lookups outside the batch are ignored rather than written out of bounds.

Batch sizes are 500 for one-in-flight, which is slower per frame, and 2000 for the full window. In the full-window case all 2000 are pushed at once so the link's queue stays full. MinTime goes to 2 seconds to absorb the doubled work per iteration. The header comment needs updating to describe the new pairing and counters. When I run it, I should check that the two benchmarks report a ratio without any ordering dependency, that raw_frames_per_s rises with the window of 16, and that latency counts equal the frame totals.